The journal for a big page's working copy records typing as offsets into the copy's text. Those offsets are only valid if decoding the copy gives back the editor text unit for unit, with line breaks read as U+2029. Today the encoder cannot say whether its output has that property. The text can lose that match in several ways: a character the encoding cannot hold and writes as a reference, a lone surrogate, a stray CR or LF, or a leading U+FEFF. We need a reliable yes or no, so that journalling is only trusted when the copy reads back as the text.

Today the text encoder takes the editor text in pieces and produces bytes. Nothing reports whether decoding those bytes, with line breaks turned back into U+2029, gives the same string. For a small page this never mattered, because the working copy is always written whole. For a big page the journal counts places in the copy's text, and any difference in length or content between the editor text and the decoded copy would make those counts land in the wrong spot. The encoder needs to report exactness, and EncodeEditorText needs to pass that report on. It keeps its old two-argument form so existing callers stay unchanged.

Several cases break the match. A character the target code page lacks is written as a numeric reference, which reads back as several characters. So PutReference marks a substitution, and that covers both Ж and a surrogate pair in windows-1250. A lone surrogate cannot round-trip in UTF-8 or UTF-16. A literal CR or LF in the editor text comes back as a line break, meaning U+2029, and not as itself. A leading U+FEFF in UTF-8 would probably be taken as a byte order mark on reading and dropped.

The CR/LF check is the awkward one, because plain ASCII goes through AsciiRun sixteen characters at a time with SSE2. A scalar check alone would miss breaks inside a vector block, so the block itself has to compare against CR and LF and set a flag. The only other choice is to rescan the whole text afterwards, which defeats the point of streaming pieces without copying. The test case with "a\rb" repeated twenty times is long enough to go through the vector path.

I want two kinds of test. The first is a random property test. Random texts in random formats are fed in random slices of up to twenty units, so pieces split surrogate pairs and CR/LF pairs. Whenever the encoder claims the output is exact, decoding it with DecodeDocument and mapping \n to U+2029 must give the same text. The seed goes into the failure message, and I require more than 500 exact and more than 500 inexact rounds so that neither branch goes untested. The second is a table of named cases for the false negatives and false positives a property test might hit only rarely. Czech with a paragraph separator in windows-1250 is exact, and a surrogate pair is exact in both UTF-8 and UTF-16LE. Each of the failure cases above is inexact.

Outside this file, the journal writer should use the flag to decide whether to journal or write the copy whole. I still need to look at that decision, along with the recovery path that replays a leftover journal before offering restoration.